One entry in the ModuleFaultsThatRetriesMend case table, "dropped ACKs, quick module", puts its name and its long argument list on a single over-long line. That line breaks the file's formatting rules and reads worse than its neighbours. The table should be laid out cleanly, with no change in what the test checks.

The table in ModuleFaultsThatRetriesMend pairs each case with a name, the arguments for the faulty module, and the log line the retry has to produce. Most entries fit on one line. The "dropped ACKs, quick module" entry adds "--receive-timeout", "150" to the dropped-ACK arguments, which pushes the name and the braced list past the line limit. The formatter would probably flag it, and it sits awkwardly beside the other rows.

I only re-wrap the text. The name gets a line of its own and the argument list goes on the next one, aligned under the name just inside the opening brace, as clang-format would lay out a braced initializer. The expected message already wraps the same way. I don't shorten the strings or split the case, because the arguments and the expected "# INFO: Waiting for the module to give up the broken block" text must stay exactly as they are. The test's behaviour does not change, so there is nothing new to test. The existing case just has to keep passing.